Two problems show up when a match day is played. The end-of-match sound plays even for groups that are computed at once in quick mode, when it should play only for groups shown on the clock. Also, the "Desempate por Penaltis" shoot-out notice never appears when a shown two-legged tie or a super cup is settled on penalties. Both should behave the way a bracket of single matches already does.

Today BookGroupResults calls DecideTwoLeggedTies and throws away its result, then always calls view_->GroupBooked() with no arguments. So the view cannot tell a shown group from one computed at once, and the end-of-match sound fires for both. In ContinueAfterGroup the super cup case also ignores FinishSuperCup's return value, unlike the World Cup and nations cup cases. So ShootoutsDecided is never raised for it. The fix is to keep those results. In BookGroupResults I take shown as !gd.quick_mode. I raise ShootoutsDecided only when ties were actually shot out and the group was shown, and I do it before archiving. Then I pass shown to GroupBooked(bool).

I could have let the view read quick_mode itself. Passing a flag keeps the view unaware of game data, and a test double can record it. The archive stays inside its try/catch, so booking is unaffected. The interface default and its comment need updating, and so do all overriding views. A test should pin down that GroupBooked reports true for the human's shown league and false for the league played at once afterwards.